The engine currently gives users no control over its playing strength and never reports on its thinking. The program should offer the standard UCI strength options Skill Level, UCI_LimitStrength and UCI_Elo. It should honour "debug on" by sending the move choice's trace, and it should optionally send one "info" line before each "bestmove". Graphical interfaces and testers rely on these to weaken the engine and to see what it decided.

Today the shared engine state header declares the move choice as a function taking only the position and a TSearchLimits, and returning a string. A program carries just its name suffix and that pointer, and the only tunables are the variant, the seed, wait mode and think cap. There is no channel for the choice to receive a playing level or to hand back facts for an info line or a debug trace. So I am widening TMoveChoice to take a TChoiceRequest, which carries the limits, the level and an optional trace, plus a TChoiceReport to fill in. Bundling these into two structs avoids adding more loose parameters every time another field comes along.

TProgram gains HasLevels, so that only a program that really varies its strength advertises the level options. I am also declaring globals for SkillLevel, LimitStrength, EloOption and InfoOption, and DebugMode as an atomic because the think reads it when it starts. These need definitions and defaults in the state source and a reset in StartEngine. Every initializer of TProgram has to change, and the tests' stub choices must take the new signature. Tests should pin down that the fallback on a throwing choice still works, and that the level options are offered only when HasLevels is set.